When a command only prints something, like --version, its report claims success even if that output never reaches the stream, for example when stdout is full or broken. Scripts relying on the exit status then miss the lost output. The report should return failure (1) whenever writing the normal output fails.

The test shows the contract: report writes help or version text to the output stream and error text to the errors stream. It returns 0 on success and 2 for a bad value, or the status the caller passes, as with the 1 for "-n|x". On a successful "--version" it probably writes "tool 1.2\n" and returns 0 without checking whether the stream accepted the write. A stream already in a failed state swallows the text silently, so the caller's exit code hides the loss.

I want report to check the output stream after writing, probably with a flush, and return 1 if it has gone bad. A test stream set to badbit stands in for a full disk or closed pipe without touching real file descriptors. The test should pin that "--version" written to such a stream yields 1. It should also show the good stream still holds only "tool 1.2\n" and the errors stream is unchanged. Whether a failed write should also print a message to errors still needs a look. The assertion on the errors text implies nothing is added there.